When a popup shows the extra line, its first item paints that line too wide and covers the first columns of its own picture. A selected item then loses part of its highlight next to the line. The line should still cover the popup's full height. The item's own picture must stay whole, in both reading directions, whether or not the client area starts at the window's corner.

Right now PaintPopupItem copies a strip of Extra + PopupFrame columns from the background bitmap B for the first item. It places the strip at LineLeft - Origin.X, and LineLeft comes from FromItemsStart using Origin.X and that same width. The width is right when the client area starts inside the 3-pixel frame, as for a popup painted without its window. When the client area starts at the window's corner, the frame lies inside the client area, so part of that width sits outside the client area or is already accounted for by Origin.X. The fixed width then runs past the line into the item's own columns. I will size the strip by what actually lies before the items in the client area, which is Extra + PopupFrame - Origin.X. I clamp it with std::max at zero so a large Origin.X never gives a negative width. I will pass the same value to FromItemsStart so the strip's position in B follows its width, including in right-to-left menus. I still need to check how FromItemsStart uses its last argument in each direction.

The test draws a selected first item with UseExtraLine on. It covers four cases: without a window after GetPopupBackground, and on a real window's DC, each left to right and right to left. It checks that the three columns just past the line are in the hot item colour. The item is inset by the frame in the window case.